The panel window builds all its controls, but only the Exit button responds. The acquisition timer does nothing. Editing the output channel, stepping the bit-number spinner, double-clicking the output value field, and pressing the output and switch buttons have no effect either. Each of these needs its handler wired up, with errors reported the same way Exit's are.

Today FrmMultiBuf declares only Form_Load and cmdExit_Click. connectHandlers hooks only cmdExit's clicked signal, through a lambda that calls dispatch, and dispatch is where failures are caught and reported. I'll add the six missing handlers, named after control and event: TimerAD_Timer, txtDOChn_Change, UpDownBitNum_Change, txtDOValue_DblClick, cmdDOOutput_Click and cmdSWO_Click. The class comment will then say the window has eight handlers. Writing a separate lambda for every connection would be repetitive, so I'll use a small `on` helper that wraps a Handler in a dispatch call.

QLineEdit has no double-click signal. For txtDOValue I'll install the window as an event filter on the edit, and the overridden eventFilter will dispatch on MouseButtonDblClick. It then returns the base QWidget::eventFilter result, so the edit still receives the event. Because dispatch checks failed_ first, handlers should not run after a failure. A test should check that each signal, and the double-click, reaches its handler through dispatch. The handler bodies still need writing.